Building an index from a large batch of stored records uses far more memory than the data itself. The store copies every record's vector into a fresh list. The parallel builder then packs them again into its own buffer and writes them into the index's node records as well, so each vector is held several times over while the graph is built. Large first batches and frozen segments should build with roughly one extra copy of the vectors at most, and callers should not have to copy their rows just to hand them to the builder.

Today ParallelBuilder takes a span of std::vector<float> and keeps a packed f32 buffer, vectors_, with node i at i * d. The norms are computed from that buffer, and vector_view_ points into it. The index's node records get their own copy of the same data. On the store side, index_new_records builds a std::vector<std::vector<float>> out of records_.get_vector for each slot before calling build_parallel. The peak therefore holds the records, the caller's copy, the packed buffer and the node records all at once.

I'll make the builder take a span of spans and keep it as input_, read only during build(). A store_vectors step writes the input into the node records before any linking happens. For full-precision storage, vector_view_ can then point at those records, so the input is copied exactly once. For SQ8 the records hold codes, and the exact build distances still need f32, so only that case fills packed_. I considered computing distances on the SQ8 codes, but that would change the resulting graph.

The std::vector overload stays and just builds a row-span list that forwards to a new build_parallel_from_rows. The store switches to spans over records_ and calls that. Since squared_norms worked on the packed buffer, the norms have to come from wherever the vectors now live. Tests should pin that graphs of at most 512 nodes stay identical for both storage kinds, and that both entry points agree.